The test sources use mixed brace spacing: braced initializer lists sit tight in some places and padded in others, and includes and line breaks also vary. I want the tests to share one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this Module test file, two braced lists are written without inner spaces. One is the range-for list of paths in FailureCarriesTheLoaderMessage. The other is the kCases table in BareNamesAreLookedUpInTheWorkingDirectoryOnly. The other test files being reformatted pad braces as "{ x, y }", and this file needs to match. The cause is probably that nobody has applied a single formatter configuration across the tests yet, so each file kept whatever its author typed.

I am applying the formatter rather than hand-editing, so the result is reproducible and future edits stay consistent. Only whitespace inside the braces changes in this file. The paths, the case table entries, the expected loads values and the assertions stay exactly as they are. The lines stay short enough not to wrap. The other test files need the same pass. There, tables may be split per row and includes reordered, and those files need a look to confirm the comments still sit next to the right entries. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the change is behaviour-neutral.